When a frame has unchanged pixels that can either stay transparent or be written in their alternative colour, the flexible LZW encoder picks per pixel: it looks only at the next pixel or the one before. On plain pictures, such as a square moved over a flat background, this breaks rows into needless pieces and gives larger output than it should. On plain frames the choice should favour longer runs so the result shrinks. Output must still hold only each pixel's own value or its alternative.

In Coder's Flexible mode, when a new string starts and the table favours neither candidate (aOn equals cOn), the tie goes to whichever value the next pixel or its alternative (n1, a1) suggests, and otherwise to the one the previous pixel became. That is purely local. Where a whole stretch of pixels could take the same value, it can split a row into more strings than the picture needs. I want an optional look-ahead: count how far a run of c and a run of a could reach, where a pixel counts if its own value matches or if it has an alternative equal to the candidate. Then prefer the longer one, and fall back to the current rules when the runs tie. I cap the look at runLook and at seen - p so it never reads past the pixels already available. With runLook at 0 the counts stay 0 and behaviour is unchanged.

The setting goes into Choices. flexibleLzwPass gains a runLook parameter and now passes a real Choices instead of nullptr. I need to confirm nothing else relies on choices_ being null in Flexible mode, because Choices also counts changed pixels. The caller enables the look-ahead only on plain pictures, since local choices probably do better on busy ones. A test should use a moved square: with look-ahead the overlap takes the square colour, rows become two runs, output is smaller than without it, every pixel is its own value or its alternative, and the size matches re-encoding the result.